The source no longer matches the project's formatting style in a few places. A nested conditional for the window flags sits on one long line. An error-message call breaks its arguments in an odd spot. Three signal-action structs are declared together with brace initializers in a form the formatter handles awkwardly. The file should come out unchanged from a formatter pass and read consistently, with no change in behaviour, so that real edits stand out in future reviews.

In createWindow, the flag expression chains two ternaries on one line: desktop fullscreen when onDesktop, plain fullscreen when desc.fullscreen, otherwise zero. I keep the same order and values and lay each branch on its own line with aligned conditions, which is how the formatter wants nested conditionals. In createContext, the SDL_SetError call is only rewrapped so the format string and the first argument share a line up to the column limit. The message text and the arguments stay the same. Neither change alters what the code does.

In showMessageBox, the line `struct sigaction fallBack {}, previousInt {}, previousTerm {};` declares three value-initialized structs in one statement. The spacing between the name and the braces is what the formatter tends to mangle, and a multi-declarator line is harder to read. I split it into three declarations, each with `= {}`. That still zero-initializes every struct, so the later sa_handler assignment, the sigemptyset call and the sigaction calls that save the previous handlers behave exactly as before. I choose copy-list initialization over keeping the bare braces because it reads plainly as "zeroed" and formats stably. There is nothing for a test to pin down beyond the existing behaviour. The check is that the file builds and that running the project's formatter over it leaves it untouched. Other files may need the same formatting pass, which is worth a look.